When a game is finished with the F1 test keys switched on, the end scene returns to the menu level with test mode still active. A digit pressed there then jumps to a level. After the end scene, test mode should be off, so that a digit is just an ordinary key and the menu level stays where it is.

Today `game->debugMode` is turned on by F1 and survives a full run. After the shot ends the game and the end scene is skipped, the menu level comes back with the flag still set. The digit shortcuts therefore still work there, and pressing '3' would switch `game->level` away from 0. The cause is probably that nothing clears the flag when the end scene gives control back to the menu level. I want that hand-back to reset debugMode rather than filtering digits only on the menu level. That way every later state sees test mode off, and F1 can still turn it on again on purpose. Clearing it when entering the end scene is also possible, but the hand-back is the clearer point to do it.

The test in EndGameRun should set F1, confirm that debugMode is true, then walk in, run to the shot and skip the end scene. After settling, it should check that debugMode is false. It should then press '3', let 100 frames pass, and assert that the level is still 0.